When no backup folder has been chosen, the backup settings dialog suggests the program's own folder. An installed program's folder is often not writable, so backups aimed there fail. The dialog should instead suggest the same usable default folder that documents get.

Today the backup dialog works out its own fallback. When the stored settings carry no folder, it shows QCoreApplication::applicationDirPath() plus a trailing "/". That ignores whether the folder can be written to, and it differs from where save dialogs start. The document side is gaining a notion of a default folder: the start path if one is set, otherwise the program folder if files can be created there, otherwise Documents (made if it is missing), otherwise home. I want the dialog to take that folder from its caller through its constructor, alongside the settings and the prompter. The alternative is to copy the check into the dialog, but that check creates a file, and the decision belongs with the document.

Each place that constructs the dialog probably needs the extra argument; those call sites still need a look. The test fixture should pass a fixed path, "/home/someone/Documents/", so the result does not depend on where the test binary lives. opensWithProgramFolderWhenNoneSet should then expect the folder field to show exactly that path when the settings are empty. The rest of that test stays the same: a period the list does not offer still leaves no selection.